The product comparison window can end up in a state that does not match what it shows. If recomputing fails with a storage error, which the click handler's guard reports, the window has already dropped its current comparison, disabled the sheet actions and cleared its message. The chart and tables still show the earlier result. The sheet actions are also switched on in a separate step from the one that decides whether a result exists. The window should either show a complete new result or stay exactly as it was, and the sheet actions should be usable only when a result is on screen.

Today `compute()` starts by clearing everything. It resets `shown_`, disables `sheetActions_` and clears `LbMessaggio`. Only after that does it check the product count against `kMinProducts`, build the `VersusParams` and call `computeVersus` under a `WaitScope`. A `Refusal` is caught there and its text goes into the message label. Any other exception, such as a storage failure, is left to escape to the `guard` wrapper around the button handlers. By then the model has been wiped, while the chart, the tables and the period labels still hold the previous comparison, because `showResult()` never ran. The user sees old figures, the sheet actions are greyed out, and `shown_` no longer describes what is drawn.

The cause is ordering. The state is torn down before the one step that can fail in an uncontrolled way. The fix is to do all the fallible work first, on locals: an optional result and a message string. The window's state is touched only once the outcome is known. Then `shown_` is assigned, the message label is set (possibly to empty, which also clears any stale text), and `showResult()` is called. If `computeVersus` throws something other than `Refusal`, nothing has been modified, and the guard reports the error over the window as it was. I'll leave a comment at the try block saying so, because the narrow catch is deliberate.

I considered catching everything in `compute()` and turning it into a message. That would bypass the guard's own reporting, and it would treat a storage fault like a refused period, which it is not. Restructuring around locals keeps the existing split: a `Refusal` is a normal outcome shown in the label, and anything else belongs to the guard. The early `return` for too few products goes away too. It becomes a branch that only sets the message, so every path ends in the same three assignments and cannot drift apart.

The enabled state of the sheet actions belongs with the result. Right now it is split: `compute()` disables them, and the last line of `showResult()` enables them unconditionally. Whether a null result can reach that last line depends on the body of `showResult()`. Either way, the rule is really "enabled exactly when there is a result." So I'll set `sheetActions_->setEnabled(result != nullptr)` at the top of `showResult()` and drop both the early disable and the trailing enable. Any other caller of `showResult()` then gets correct behaviour for free. I should check whether anything else calls it expecting the old trailing enable.

Edge cases to keep right. With fewer than two products, the message must appear, `shown_` must be empty and the actions disabled. A `Refusal`, for example an invalid chosen period, must show its text, leave no result and disable the actions. A successful run must clear any previous message, which setting the label from an empty string does. `periodChosen()` calls `compute()` after toggling the date editors, and it gets the same guarantees. I'll also reflow some long lines in this file while I'm here; the related sources and tests are only being reformatted.

A test should drive the window with a lookup that throws a non-`Refusal` error after a successful comparison. It should then check that `shown_`, the visible result, the message and the sheet actions are all unchanged. Further checks: with one product, the actions are disabled and the "da 2 a 8" message shows. With a refused period, the refusal text appears and the actions are off. After a good recompute, the message is empty and the actions are on.